The tape image tests overlap with the reference model test, which already builds and checks whole tape images for random songs. They also pull in the MML compiler just to make songs, so tape tests break when the compiler changes. I want the tape unit tests cut down to the corners the model never reaches: unusual tape names and data sizes that do not fit in 16 bits. Each failure should then point at the tape code alone, and the suite should stay quick to read and run. Other test files that duplicate the model should get the same pruning.

The tape test file has a `compiled` helper that runs `compile` over an MML string and expects it to succeed. `OneNoteSongIsByteExact` uses it to build the image for "1[C]" and checks all 164 bytes. `ReadsBackWhatItWrote` compiles a multi-track song, writes it with `build_tape_image`, reads it back with `load_tape_image`, and checks that the events and the rebuilt bytes match. The header tests are split. One runs a table of names with size 0 and checks the 16-byte name field and that byte 17 is zero. The other builds a header for "X" with size 0x12345 and checks only bytes 18 and 19.

A test that generates random songs and compares whole images against a reference model should cover the byte-exact one-note image and the write/read round trip far more widely than two fixed songs. I still need to confirm it actually does both, checking the full bytes and loading them back, before I drop those two tests. If it does, keeping them adds only the compiler dependency and a second copy of the same check. Once they and the helper are gone, this file no longer needs the compiler header.

What the model probably never produces is a tape name outside the ordinary range, or a data size above 16 bits. I am keeping those as a single table. It keeps the empty name, a name longer than 15 characters that gets cut to 15 with a final CR, and a 14-character name, where the CR lands at position 15 and then the field's own final CR follows. I am dropping the plain "ABC" row because ordinary names like that are what the model already writes. Rather than keep a separate size test, each row builds its header with size 0x12345 and checks bytes 17 to 19 as 0, 0x45, 0x23. That keeps the old check that byte 17 is zero and tests the low-16-bit truncation for every name, not just "X". I iterate over pairs with structured bindings, so the file needs `<utility>`. A comment above the test says why it only covers these corners, so nobody adds back what the model already checks.

Two tests stay as they are. `IgnoresTheHeaderAndBytesAfterTheTenthEndMark` checks the problem messages and the name field kept on rebuild. `RefusesBrokenImagesAndLeavesTheSongEmpty` checks that truncated or oversized data is refused with exact message text. Both are about hand-made, damaged images that a random song never yields. I am only reflowing their long lines (the problems vector and the "cut event" lambda) to fit the column limit. The strings and byte tables do not change.

The same review goes through the neighbouring test files. In the compiler event table I fold several single-feature rows into combined rows and keep the tricky corners: dots, `%` and `&` counting for the next note and carrying across blocks, `;`, the line endings, and the huge number that must not wrap. In the player tests, the passage-resolution test is the only user of its compile helper, so dropping it lets that file drop the compiler include too. That removal also needs checking against what the model covers. In the POSIX atomic writer tests, the separate pipe tests for `write_file_atomically` and `AtomicWriter` become one test that streams a large piece into a FIFO and checks that the FIFO is still there afterwards.

What the tests have to pin down afterwards: name truncation at 15 characters with a final CR, the CR padding for short and empty names, size truncation to 16 bits with byte 17 left zero, and the unchanged behaviour on damaged images. Round trips and exact images of real songs are left to the model test.